While a print job runs, the table window drops its database and its grid. Behind the job's dialogs, such as Print to File, the table goes blank, and afterwards the view is rebuilt. The window should keep showing the table exactly where the user was for the whole job.

Today runPrintJob saves strRecordSource and the grid's place. It sets boolRunning and calls closeForPrinting, which only calls model->closeDatabase(), so the job can copy the file whole. Then it runs the job, clears boolRunning and calls reopenAt(table, place) to rebuild the view. Because of the close, nothing is drawn behind the job's dialogs, and the user's place survives only if reopening restores it. The job only needs a whole copy of the file. It can make that copy while the window's connection sits idle, so closing the connection isn't needed. Reopening is then pointless too, and each reopen is a chance to lose the place.

I'll remove the close and the reopen, keep boolRunning wrapped around job(), and return what the job returns. closeForPrinting then has no callers, so I'll delete it and its declaration, and reword the runPrintJob comment. The print code that makes the copy still needs a check that it actually gets a complete file while the connection is open. A test should show that during a Print to File dialog the grid still shows the table at the same cell and scroll position, and that the printed output matches the database.